The shared practice views (the summary view, setup views, card views and mode tile) reach into the sentences feature's screen-parts header for generic helpers such as the card shell and labels. That makes shared UI depend on one feature. Shared views should rely only on shared components.

Today PracticeSummaryView includes ui/sentences/practice_screen_parts.h and wraps its chart body in cardShell(). The idiom and vocab views, the sentence setup and exercise views and the mode tile use the same header for cardShell and practiceLabel. The helpers are generic, so the dependency direction is wrong: shared and other features depend on the sentences module. Rather than keep adding shared-from-feature includes, I will move each helper next to its natural owner. The card shell becomes practiceCardShell, declared beside PracticeCard in practice_card.h. It builds a PracticeCard with 20 padding, no explicit colour (std::nullopt) and radius 20. Labels come from a shared practice_label.h, and column layouts come from centred_column_layout.h.

Sentence-only pieces such as sentenceText move into the exercise card file as local helpers. Every call site is renamed. The old header probably gets deleted once nothing includes it, and I still need to check the build lists for that. Existing widget tests that look up objectName values like "progressCard" or "practiceCard" should keep passing. A check that the shell keeps 20px padding and radius would pin down that nothing looks different.